The triangle and edge file header mixes naming styles. Its reader templates, reader aliases, result enums and the record rule type are CamelCase, while the record types they work with (triangle, edge) and fileio::write_mode are lower case with underscores. The "cannot open" result of reading a triangle file is also spelled as one run-together word. I want every type this header declares, and the enumerator for a file that cannot be opened, to follow the lower-case, underscore-separated style. Behaviour must not change.

The header declares the kTriangleRecords and kEdgeRecords rules as RecordRule, a TinRecordReader template built on a RecordReader member, the TriangleReader and EdgeReader aliases, and the TinRead and CopyResult enums. Callers therefore switch between styles: they write triangle and edge in lower case, but TinRead::cannotopen and EdgeReader in CamelCase. The number-reading header these types come from is being moved to the same lower-case style: NumberReader, ReadStatus, RecordRule, LineFault and LineCheck all get snake_case names there. So this header has to follow, or it will refer to names that no longer exist.

I rename the types only. RecordRule becomes record_rule, the reader template becomes tin_record_reader with a record_reader member, the aliases become triangle_reader and edge_reader, and the enums become tin_read and copy_result. TinRead::cannotopen becomes cannot_open so that the word break is visible. The free functions readtrianglefile, writetrianglefile and copytrianglefile keep their names and signatures, and so do the kTriangleRecords and kEdgeRecords constants. I also leave the remaining enumerators alone (read, badrecord, done, sourcemissing), so the change stays about type names. I considered keeping the old names as aliases during a transition, but the number-reader header is being renamed without aliases, so doing the same here keeps the two consistent and makes any caller I miss fail to compile, where I will see it.

Everything that names these types has to change as well: the triangle file tests, which compare against tin_read::read, tin_read::badrecord and tin_read::cannot_open and use edge_reader, and probably the implementation file and any tools that use CopyResult. The tests should still pass unchanged in substance, including the missing-file case that returns cannot_open. That confirms the rename leaves behaviour and messages as they were.